The blend mode pixel-pair test repeats the same two foreground/background input pixels in every row of its table, once for each of the 28 modes. That makes the table long and wrapped, and it hides the fact that all modes are checked against identical inputs. Please tidy the test so the shared inputs appear only once and each row carries just the mode name and its two expected results. Keep every mode and every expected value exactly as they are, so the test checks the same things and only becomes easier to read.

At present the test table in PixelPairPerMode has a struct holding a mode name plus six colours: F1, B1, Want1 for the full-alpha pair and F2, B2, Want2 for the half-alpha pair. Every row gives 0xFFC86432 and 0xFF3C96DC as the first pair and 0x801EF082 and 0xC8FA0A80 as the second. Only the mode name and the two expected results change from row to row. Because of the repetition, many rows wrap onto a second line. A reader also has to scan all 28 rows to confirm the inputs really are identical. The comment above the struct does not say that they are.

The inputs are constant across the whole table, so they belong outside it. I will declare F1, B1, F2 and B2 as constexpr TColor32 locals at the top of the test, with short comments marking which pair is full alpha and which is half alpha. I will cut TPairCase down to Mode, Want1 and Want2. The loop then calls Combine(mode, F1, B1) and Combine(mode, F2, B2) on those locals instead of the per-row fields. I considered parameterising the test with gtest's value-parameterised machinery, but that would change the structure and the test names for no real gain. A plain local array plus shared constants keeps the loop, the ASSERT_GE on the mode index, and the failure messages streaming pc.Mode exactly as they are.

Each expected value has to carry over unchanged, Normal's 0xFFC66433/0xC88C7C80 through to Custom BlendMap's, which is identical to Normal. The mode names must still match the strings in BlendModeList(), because the index lookup fails the test with ASSERT_GE if a name is mistyped. With three fields per row, two entries fit on one line, and I will let the formatter lay them out that way. I will update the comment to say the same two pairs are used for every mode.

There are no new edge cases here, since the behaviour under test does not change. The half-alpha case with c = 127 still runs for every mode, and a failure there still carries the " half alpha" suffix. If a future mode ever needs different inputs, this layout would have to grow back. For now, though, the uniform inputs are the point of the test: every mode seen against the same two pixels.

This fits a wider cleanup going on in the test suite. Helpers that several test files had copied are moving into the shared fixtures header. The Loaded struct, LoadBytes, LoadFile, MaxChannelDifference with an optional withAlpha flag, and MeanChannelDifference are declared there. Callers in the loader, save and thumbnail tests move over to those shared helpers, and row tests use a shared StoredTexts helper instead of a local Cells function. The change to this file is the same kind of de-duplication, just inside one table instead of across files, and it needs no new helper.

No new test is needed. The existing test should keep pinning down exactly the same 56 expected colours for the same 28 modes, and it should pass unchanged once the refactor is done. That equivalence is the check that nothing slipped while the table was rewritten.